When walking folders with subfolders included, a folder's identity is looked up by name separately from reading it. If the name changes in between, the loop check may be judging a different folder from the one actually listed. The identity used should be that of the folder that was read.

Today, `walkFolders` with `subfolders` set calls `platform::directoryId(folder)` by name, checks the result against `seen`, and only afterwards calls `platform::readFolder(folder)`. That resolves the name twice. A rename or a swapped link between the two calls can let the loop check pass for one folder while the entries come from another. The way to close that gap is to have `readFolder` report the `DirectoryId` of the directory it actually opened, taken from the open handle with fstat on its dirfd. The walk then reads first and checks `seen` against that identity. Checking by name first, as now, cannot close the gap.

Some edge cases need handling. A folder that fails to open carries no id, and neither does one whose fstat fails, so in those cases I fall back to `directoryId` by name. If that also gives nothing, no dedupe happens. A folder already in `seen` now gets read before it is skipped, which costs one extra listing but keeps the skip correct. `FolderListing` gains an optional `id` and has to be declared after `DirectoryId`. Tests should pin down that a link looping back to an ancestor is walked only once, and that an unreadable folder is still reported once with its reason.